When a test process crashes or gets killed while the test sshd server is running, the sshd child stays alive and keeps its port and temp directory busy. A test that dies should not leave a server behind, so that later runs start clean.

Right now SshdServer::start launches sshd directly through QProcess with -D -e -f and the generated sshd_config, logging to a file in the temp dir. Cleanup probably relies on the destructor or an explicit stop. If the test binary is killed or crashes, that cleanup never runs and sshd is orphaned, because nothing tells the child that its parent went away. The kernel's parent-death signal fixes this, but QProcess gives no simple, portable hook to set it in the child. setpriv --pdeathsig KILL -- does exactly that and then execs sshd in place, so the process id QProcess tracks is still sshd's. That keeps waitForStarted, log capture and the later kill path working unchanged.

setpriv is not present everywhere, so I check /usr/bin/setpriv with QFileInfo::isExecutable and fall back to starting sshd directly with the same args. Those args are built once, and the setpriv wrapper is put in front of them. A good test would kill a child test process that owns a server and check that the sshd pid is gone afterwards.